Teachers want the board to show how many squares each of the two colours covers, and they want to turn this on or off from the teacher's settings window. The choice should be remembered between sessions like the other settings, so a class does not have to switch it on again every time the program starts.

In Teacher today, Check_Click handles each settings box. For ColorChange it does nothing, because the main window reads that box itself. For the others it copies the ticked state into m_settings. cmdSaveSetting_Click builds the stored values from the boxes, including PrintModeFlag, ScreenModeFlag and LineWidth. The new ShowSquares box should work like ColorChange. The main window checks it live when a count is shown, in showSquaresIfAsked. So Check_Click should fall through to the same empty break and not copy the state into m_settings. Otherwise the value would be held in two places and could drift apart.

The value still has to persist, so cmdSaveSetting_Click needs to write values.ShowSquares from the box. LoadSettings on the main side sets the box from m_settings.ShowSquares, and that closes the loop. The settings struct and SettingsStore probably need the new field read and written too, which still needs a look. A test should tick ShowSquares, save, reload, and confirm the box comes back ticked. It should also check that ticking the box alone leaves m_settings unchanged.